The values in the equation-of-time table always show the minutes as "mn", whatever language the program is set to. When the program runs in another language, such as English, the unit should follow that language ("min"), so that the printed table reads naturally for that user.

FormatEotMinutesSeconds truncates both minutes and seconds towards zero and keeps the sign on the minutes. It builds its string with a fixed minutes unit, the "mn" seen in the header's examples, so the table ignores the program language. I want the unit to come from the translation layer that the rest of the app already reads through GetAppContext(). Passing the language in as a parameter would be the other option. I would rather keep the signature, so DrawEotTable and any other caller pick up the right unit without change. I will also update the header comment to say the minutes' unit follows the program language.

The existing loop in the test runs with a default AppContext and no language file. It must still produce the current default unit, so the lookup has to fall back cleanly when no language file is set. The new test case loads the real horavel.lang from the source tree. It points the data folder at a temporary directory, probably because loading or the paths layer touches it. It sets programLanguage to 1 and pins "-1 min 25 s" for -85 seconds, which is a negative value with a nonzero seconds part. Afterwards it resets AppContext and the data folder so no state leaks into other tests.